Heap sampling on a tracking thread gives each sample the whole unsampled byte count that led up to it. So a request's reported size depends on whatever its neighbours happened to request, and per-site attribution is skewed. A request that lands after many small ones is credited with their bytes. Near-wrapping sizes can even slip through without being sampled. I want sampling to be unbiased per request: every requested byte should be equally likely to trigger a sample, regardless of history. A sampled request's expected reported weight should equal its own size. Very large requests must always be sampled at their exact size, and zero-byte requests never.

Today each tracking thread counts requested bytes against a threshold drawn uniformly from 1 byte to 2 MiB. `ThreadState::should_sample_allocation` adds the request to `unsampled_allocated_bytes`, and once the total reaches the threshold it reports the total itself as the sample and resets to zero. That total is deliberately allowed to wrap. A request of 2 MiB or more ends the count unless the total wraps, because no threshold exceeds 2 MiB. The hook's fast path is a single subtraction from `sampling_budget`, which holds the threshold minus the unsampled count.

The bias comes from the weight. The reported sample is the sum of this request and everything before it in the count, so its expected value depends on the neighbours and not on the request. Simply weighting by the request's own size does not fix this under a uniform threshold. The chance that a given request ends a count depends on how far into the count it falls, so there is no per-request correction that is independent of history. An exponential countdown is memoryless. The chance that a request of s bytes is sampled is then 1 − exp(−s / 1 MiB) whatever came before, and weighting a sample by s divided by that chance makes each request's expected weight exactly s. The wrap cases also go away: at or above the cut a request is simply sampled at its own size.

I will draw the countdown length as the ceiling of −ln(u) · 1 MiB, with u uniform in (0, 1] taken from 53 bits, and keep it at least 1 byte. That bounds it at about 37 MiB, which fits in a uint32_t. `sample_weight` computes the weight with expm1 so it stays accurate for small sizes. It is only called on a sample, so the hot path never touches floating point. A request of 2 MiB or more is sampled at its own size and leaves the countdown exactly where it was. Settling therefore draws a new countdown only when a request below that size exhausted the old one. A zero-byte request is never sampled, which keeps 0 usable as "no sample", since every real weight is at least the request's size.

The countdown can now be longer than 2 MiB, and that breaks the budget. A 5 MiB request against a 10 MiB budget would pass the fast path without being sampled. I could add a size check to the hook, but the design rests on the decision being one subtraction. Instead I cap `sampling_budget` at the always-sampled size and park the excess in a new `countdown_beyond_budget` field. `store` splits the remaining countdown between the two and clears the excess when the thread is not tracking. `load` adds them back before deriving the unsampled count. A request that merely spends the capped budget falls into the slow path, finds it has not reached the real threshold, and stores a fresh split.

The comments on `ThreadState`, on `ThreadStateSlot`, on the NoTracking guard and on the test hook all speak of counts and thresholds. They need to describe a countdown and a weight. The fixed-threshold test hook and the failpoint keep a 1 MiB countdown, so exact decisions remain checkable. The forked-child reseeding stays as it is.

Tests should pin weights computed independently of the code: 1 048 577 for 1 byte ending the countdown, 1 658 823 for 1 MiB, and 2 425 392 for 2 MiB minus 1. Requests at exactly 2 MiB, at 5 MiB + 100 and at UINT64_MAX should be sampled at their own size with the countdown untouched. Zero bytes and non-tracking or guarded states must never sample. A run of 1024-byte requests against a fixed 1 MiB countdown should report 1 049 088 per sample. The randomized comparison of the slot against the pure model also has to cover the capped budget and its hidden excess.